Cloned boards are a problem when they are reached over TCP/IP. If two modules answer under one serial number at different addresses or ports, connecting by that serial number over the network just takes whichever one replies first. An update run can then write firmware to the wrong board. Over USB this case is already refused as a duplicate, and no link is made.

The same refusal should happen on the network. The whole search should be allowed to finish, several answering devices should be reported as a duplicate, and a reconnect during an update should stop rather than pick one of the clones.

Today connectUnique only checks for clones over USB. For any other type it falls straight through to connect, and that takes the first reply. The discovery callback collects only USB specs, and it would count a network module twice, because such a module answers every request the host sent and may answer one more than once. reconnectAsItself, as documented, retries the bound TCP/IP specifier and then USB by serial number, with no notion of several answering.

I'll generalise the collector in four ways. It matches any transport. It dedupes by aLinkSpec_SameDevice. It lets the network enumeration run to its end, because only a full search proves nobody else answers. It passes the search's reason back. connectUnique then accepts TCPIP as well as USB. When a network search finds nothing, I won't fall back to connect, since that would repeat a slow search. I'll report the search's own reason instead, or aErrNotFound if it gave none. The "connect to the one found device" part moves into a private helper, _connectFound, so reconnectAsItself can share it. Its header comment needs rewriting to describe when it answers aErrDuplicate.

On the updater side, Reconnect must return aErrDuplicate at once instead of retrying, and it must record the serial so callers can explain the refusal. bindIdentity should also refresh home from the live link, since init may have run before the module was connected. The test should start two fake modules with the same serial at two loopback addresses. It should check that -D lists both, that each is read once, and that the update refuses without connecting to either.